In the vehicle list, deleting a vehicle removes it by SIM number alone. If another operator changes that vehicle after my list was loaded, for example its plate, I confirm a delete of a row I have never seen in its current form. Before anything is deleted, the delete should check that the vehicle still reads as listed. If it doesn't, the list should show the row as it is now, and I should be asked again with its current values. Only OK deletes it, and this repeats if it changes again before I answer.

Today `CVehicleListDialog::OnDelete` hands `ListParts::ConfirmDeleteAndDrop` a lambda that calls `DeleteVehicle(sim)`. After one "是否确认删除卡号为%1的车辆" question, the vehicle and its links go, whatever the row holds now. The confirmation was given against the texts in the list, and nothing ties it to the row in the database. A concurrent edit by operator B is silently thrown away together with the row. The save path already guards against this with a locked read and a merge. The delete needs its own check.

I want a second delete helper beside `ConfirmDeleteAndDrop`. It collects the selected row's texts from the list and gives them to a remover. The remover returns a small result: deleted, failed with the database's words, or changed with the row's texts as the list would show them now. On a change, the helper replaces the list row with the current texts first, so the list is right whatever the answer. Then it asks again, building "header：value" lines from the model's headers. On OK it retries with the new texts as the listed ones, in a loop, so a row that keeps changing keeps being shown and asked about. It deletes only the version the operator actually saw.

On the database side, `DeleteVehicleAsListed` runs inside `InWriteTransaction`. It reads the vehicle with `kSelectVehicleForUpdate` when the connection locks rows on read, and otherwise with `kSelectVehicleBySim`. It rebuilds the six list columns and compares them with what was listed. The list shows the maker's name, not its id, so the id has to go through `GetManufacturerName` before comparing. Otherwise every row would look changed. It also has to match `LoadVehicleListRows`' order and `CommTypeText`. I considered a delete with every column in its WHERE clause, which would need no read. But it can't tell the operator what the row became, and reading under the lock is what keeps the check and the delete atomic. Reloading the whole list on a mismatch would lose the selection and show nothing about the change.

Edge cases. If the SIM number no longer names a vehicle, the read hits EOF and the delete goes ahead, removing only the links, just as `DeleteVehicle` does. A failed read or execute returns the transaction's error, and the helper shows "删除失败！" followed by it. A clash is reported through `changed` rather than as an error, so `deleted()` must mean "not changed and no error". The total row keeps its count until the next load, as before.

For the tests, `deleteOfARowChangedSinceListed` selects row 0. B then changes the plate and A queues OK then Cancel. The test pins exactly two questions: the original one, and the second one starting with the changed-row heading and the SIM line, containing the new plate and ending with "仍要删除吗？". It also checks that the stored plate is B's and that column 5 of the list now shows it. Then B changes the plate once more and A clicks delete with no queued answers, so the test is probably counting on the defaults being OK. It pins that the second question shows the newest plate, that the vehicle and its `UserVehicle` links are gone, and that row 0 becomes the "车辆总数1" total row.

I also want to pin what a merged save costs. `aSaveReadsTheRowOnceMore` counts `theConnection.RoundTrips()` around an ordinary edit with no other operator. It expects four (begin, locked read, update, commit) plus the plain "修改成功！", so the locked-read pattern reused here stays one extra round trip and doesn't creep.